Several scenario test suites (flight log, menus, timers, setup calibration) each carry their own identical copy of the same setup code. That code resets the firmware, creates the SD card folder, builds the main window with virtual time, wires up a scenario runner, powers off on teardown, and runs scripts. Each suite also has its own copy of the key-press helper. Fixing or extending one copy means editing every suite. The suites should share one definition so they cannot drift apart.

Today the flight log fixture derives straight from the gtest base fixture and spells everything out. SetUp calls test::reset_firmware, makes SDCARD under a QTemporaryDir, and constructs host::TfrmMain with virtual time on. It then builds a host::ScenarioRunner. TearDown runs "power off" with a pass, then resets the runner before the window. run() asserts that run_text returns 0 and reports last_error. card() and file() read from SDCARD. The menus, timers and setup suites hold the same body almost word for word. Apart from card() and file(), which only the flight log and menus suites have, the only difference is the tag passed to run_text: "flightlog", "menus", "timers", "setup". The local keys() helper is duplicated too. I'll pull all of this into a shared support header. It will hold a test::WindowScenario base that takes the tag in its constructor, plus a test::keys function. Each suite then reduces to a one-line constructor plus its own extras: hobbs_shows, settings_file, bars.

Some things have to carry over exactly. Teardown order stays runner first, then window, because the runner holds a reference to the window. The failing assertion in run() must still return early and still print last_error. dir, window and runner must be protected members, because derived helpers such as settings_file and bars still use dir.filePath. card() and file() move into the base too, since the flight log and menus suites need them. Any default arguments of keys() must match the old keys(int key, int n = 1) so that calls like keys(3, 16) behave the same. No new test is needed. The existing scenario tests should pass unchanged, which shows the shared fixture behaves like the old copies.